In the OpenGL build, the photo book has no way to put a pixel-shader effect on the photos. A user who picks an effect file expects each photo on the pages to be drawn through it. Effect time should run on the clock, or in an exported movie from when the camera reaches that photo. On hardware that cannot run pixel shader 2.0, picking an effect should fail with a clear message instead of doing nothing. The renderer needs to draw a photo mesh through a compiled effect and to report whether the card's shader support is good enough.

Today the renderer's DrawMesh takes the lighting flag, texture, shine, colour, mesh, cull mode and depth test. It sets the draw states, syncs the mesh and draws with the built-in program. UploadUniforms finds the local viewer's eye by inverting view_ and taking the translation row, and it does this inline. Nothing in the renderer knows about effects. The book renderer is starting to own an FEffect, compiled at device reset from the app's effect path, and it wants to pass that effect, the photo's texture size, the effect time and the camera eye when it draws each photo. So the renderer needs a DrawMesh overload that accepts these, plus a way for the shell to ask whether the GL context is capable enough.

I want the new overload to fall back to the plain DrawMesh whenever useEffect is off, the effect is null or the effect is not valid. That way callers can always pass the pointer and a failed compile leaves the photos drawn normally. When the effect is used, I still go through SetDrawStates so texture binding, culling and depth follow the same rules, and I still sync the mesh. Then I hand the effect a scene made of world, view, projection, light position and eye, along with boundTexture_, the texture resolution, the time and whether clip control is missing. I reset the active texture unit to 0 afterwards, because the effect may have bound other units. The eye comes from the caller when given, since the book passes the camera's current eye. Otherwise it comes from the same inverse-view calculation. I pull that calculation into EyeFromView so UploadUniforms and the effect path share one definition and cannot drift apart.

For SupportsPixelShader I parse GL_SHADING_LANGUAGE_VERSION as major and minor numbers. A missing device, a null string or a failed parse all count as unsupported. Anything at major 3 or below maps to GLSL 3.30; higher models map to major times 100 plus minor times 10. The shell asks for 2.0, so in practice the requirement is GLSL 3.30. I probably need to check that FEffect's shaders really stay within 330.

Tests should check four things. The fallback path matches the plain DrawMesh when the effect is null or invalid. A null mesh or no device returns false. A caller-supplied eye takes precedence over the derived one. The version parse handles strings like "4.60 NVIDIA" and rejects garbage.